The port-failure messages exist twice, once in English for the tool's stderr and again as a hand-kept Russian copy for the window's status bar. I want one set of messages, shown in whichever language is set up, so the two copies cannot drift apart. The UI tests must still see the window in Russian.

Today the window's status bar gets its port-failure text from a separate Russian rendering of the diagnosis. The program is moving to a single, language-aware text. The diagnosis code will wrap its strings for translation, and the status bar will take the ordinary Text(). With that, the language is no longer decided where the text is built. It depends on what the process set up at start, and the program's main will set up Russian before it creates the QApplication. This test main builds its own QApplication in a scratch config and port folder, so it will not get that setup on its own. Without the same call, the status bar under test would probably show English, and any test that expects the Russian wording would fail.

So I make the same call here, with argv[0] and "ru", after the environment is prepared and before QApplication is constructed. That mirrors the program instead of letting the tests pick a language of their own. argv[0] is probably how the catalog is found relative to the binary, so the test binary needs the catalog reachable from there too, and that still needs checking. The port-diagnosis unit test switches languages itself, setting "ru" and then "en". It pins down that the Russian wording still names the existing ports and the holding program's pid. The UI tests should go on to check that the status bar shows the Russian message.